Two launchers run by the same user on different data folders can download the same snapshot version to the same archive name in the shared temporary folder. When one launcher cancels or fails, it cleans up by removing whatever file stands at that name. That file may now be the other launcher's live download. The caller also cannot remove a partial file after a read, write or close failure, because it never gets hold of it. Cleanup should remove only the file this run created, whether the download is cancelled or fails midway, and never a file that took its name since.

Today `download_file` creates the destination, holds a lock on it, and streams into it. On cancel it closes the file and calls `platform::remove_own_file(destination)`. That call checks only that the path is a regular file owned by this user, then unlinks it. On a read, write or close failure it returns a bare `Error`, so the partial file stays and the caller gets no identity or hold for it. Any later cleanup by path alone may hit another launcher's file that took the name after ours went away. The snapshot installer does path-based removal too, through `discard_leftovers` and `install_unpacked`.

For cancellation, the fix is to pass `file.identity()` to a new `remove_own_file` overload that also compares the file's identity before unlinking. While we still hold the lock, no launcher of this user can take the name between the check and the unlink. For the failure paths I could delete the file right there in `download_file`. The header, however, documents that the partial file stays on a write failure, and some callers may rely on that. So I add an optional out-parameter, `left`, defaulting to nullptr. On failure a `leave` lambda fills it with a `DownloadResult` carrying the path, the bytes downloaded, the identity, and the moved-out hold, then returns the error. The caller then owns exactly that file, still locked, and can remove it by identity. The installer's `OwnArchive` wrapper can do this in its destructor. To make that work, `downloaded` has to be declared before the lambda captures it.

Edge cases matter here. `leave` moves out of `hold`, which is safe only because each call returns straight away. Failures before the file exists, and the lock failure itself, still return a plain error with `left` empty, as the header promises. Cancel keeps its own removal and does not fill `left`. Creation also changes: it should skip a leftover that another launcher still holds, so the exclusive create fails instead. That lives in the output-file code.

Tests should pin down four things. First, a write or read failure fills `left` with the right path, byte count and identity. Second, a null `left` changes nothing. Third, cancel removes our file. Fourth, cancel and `OwnArchive` leave alone a different file that was put at the same name after ours went away.